Syscall handlers decode their own raw argument words, one at a time. Each handler casts slots to signed values, treats others as guest addresses, and reads or writes guest memory itself, picking the error code for a bad pointer on its own. The syscall table already records what kind each argument is, but the handlers ignore it, so a handler and its table row can quietly disagree. Handlers should read their arguments through one typed per-call view that follows the table's declared kinds. Pointer checks and the errors they return should then be the same everywhere.

Right now every handler in this file takes a plain `SyscallArgs` and indexes it by position. `sys_exit` casts `args[0]` to `int32_t`. `sys_mmap` unpacks four words into locals and casts `args[4]` to compare it with `KIV_MAP_NO_FD`. `sys_munmap` looks up `args[0]` and rounds `args[1]`. `sys_nic_query` writes the NIC record to `args[2]` with `process.memory.write` and picks `EFAULT` itself. The table builds each entry from the row's `ArgKind` list through `make_entry`, but that list never reaches the handler. The meaning of each slot therefore lives in two places: once in the table row and once in the handler's casts. Nothing checks that the two agree.

I want each handler to take a view tied to its syscall number, a `CallArgs<N>`. Accessors like `number<I>`, `signed_number<I>`, `address<I>`, `flags<I>`, `descriptor<I>`, `path<I>`, `bytes<I>`, `record<I, T>` and `fill<I>` say what the handler expects. The view holds the process memory, so guest reads and writes go through it, and the kind declared in the table can be checked against the accessor used. The table then only needs a small `handle<number, sys_name>` trampoline that builds the view from `process.memory` and the raw words. This keeps `SyscallFunction` unchanged for the dispatcher. I could have kept `SyscallArgs` and added free helper functions, but that would still leave the table row and the handler unlinked. Tying the view to the number is what lets the row's kinds drive the code, so I prefer it.

The changes in this file are mostly direct swaps, but a few need care. `sys_mmap` stores `address<0>`, `number<1>` and the two `flags` results in `uint32_t` locals. `descriptor<4>` has to come back signed so the `KIV_MAP_NO_FD` comparison behaves as it did with the cast. `sys_usleep` passes `number<0>` to `interruptible_sleep` where it used to pass the raw word. `sys_exit` should use `signed_number<0>` so negative exit codes stay negative. In `sys_nic_query`, `fill<2>` has to fail in exactly the cases where `memory.write` failed, since the handler still maps that failure to `EFAULT`. I also have to check that the row for nic_query marks slot 2 as an output buffer, or the kind check may refuse it.

Other files have to move at the same time. The read/write path becomes a template over the call number and derives its direction from whether slot 1 is `BUF_OUT`. Spawn takes an already-checked path. The table's macro gets simpler and no longer needs `<algorithm>` or `<initializer_list>`. Every `sys_*` declaration in the syscalls header has to switch to the new signature, or `handle<>` will not instantiate. Every file with handlers needs the new include.

For tests, I want to pin down the behaviour that should not change. Exit should report a negative status correctly. mmap with a real descriptor and no anonymous flag should still give ENODEV, and with `KIV_MAP_NO_FD` it should succeed. munmap with a mismatched length should give EINVAL. nic_query with an unwritable pointer should give EFAULT and with a valid one should write exactly the 28-byte record. A compile-time or startup check that each accessor matches its row's kind would catch future drift between table and handler.